The file helpers that read regular files and write files whole report failure as a bare bool, with the reason in an optional error-string out-parameter. Callers can easily drop the reason, and code that fills a file has to set that string by hand. One PNG writer, for example, gives no reason at all when the device takes fewer bytes than it was handed. I want each helper, and each writer callback, to return success or failure together with its reason. Reasons should then always be there for messages and tests.

Right now openRegularFile, readWholeFile and both writeFileAtomically overloads return a [[nodiscard]] bool and take a QString* error that defaults to nullptr. DeviceWriter is a std::function<bool(QIODevice&, QString*)>. The implementation file and the picture decoder each carry their own small static fail(QString*, text) helper that fills the pointer and returns false. fillAndClose gathers a local why string, lets a failed device write replace the writer's reason, and falls back to "the contents could not be written" when nothing was said. The PNG writer's lambda returns false on a short write without any reason. A bool next to an optional string makes reasons optional by construction.

I'll switch to the Outcome and Result types from Outcome.h, so a failure carries its reason. openRegularFile, writeFileAtomically and DeviceWriter return Outcome. A new readRegularFile returns Result<QByteArray>. readWholeFile stays a plain bool for callers that only want the bytes, so it loses its error parameter. The [[nodiscard]] marks go; I expect the types themselves to carry that, which I should check. A shared fail(text) replaces the per-file helpers and must convert to both Outcome and Result. fillAndClose keeps its precedence: the device's error beats the writer's reason, and an empty reason still gets the fallback text. Every writer lambda has to change, and writePng now reports device.errorString() on a short write. loadPicture goes through readPicture, and checkedFormat returns a Result; I still need to look at the rest of the picture code.

The tests should pin down two things. For each refused path, readWholeFile fails and leaves the buffer as it was, and readRegularFile fails with a non-empty reason. Each failing write case, whether the writer gives up halfway or the disk fills, yields an Outcome that is false with a non-empty reason and leaves the earlier file byte for byte.